Today a remote board's copy keeps a few early moves of the owner's next turn waiting, and closes on nearly anything else that does not fit. That matches neither kind of PC on the network. A PC without repair plays by the rules alone and closes any copy whose move does not fit its course. A PC that repairs should keep what it learns from late, repeated or overtaking moves, and close only when two confirmed cells for a turn disagree or a move fits no course. Both behaviours need to exist and be tested side by side, so that mixed games stay consistent.

Right now the table holds the owner's moves that arrive before this PC has offered that turn in a small buffer, `Early`, capped at `kEarlyMovesHeld`. It plays them once the tile comes. Everything else that does not fit closes Bob's copy: a repeat with another cell, a laid move for a later turn, or a confirmation that arrives out of order. The old test pins exactly that. "early" survives with turn 2 and cells 311 and 333, and every other misfit closes.

That is a third behaviour, halfway between the two the network really has. A plain PC closes on any move that does not fit. So if we keep a copy it would drop, the two PCs end up with different views of the same game. A repairing PC has more to work with. With `Known` recording each turn's confirmed cell, and `ConfirmedTurns` counting the run without gaps, it can keep moves from turns ahead and replay them when it gets there. It can also ignore stale repeats. So I make the behaviour depend on the table's `Protocol`: `Base` keeps the rules alone, and `Repair` uses the learned turns. I drop the `Early` buffer because `Known` covers the same case.

The test should run every case under both protocols from one table of steps, with a separate expected outcome for each. Where the two differ is the point of the change.
- "early", now called "next turn first", closes under the rules alone but keeps turn 2 with 311 and 333 under repair.
- "late laid, other cell" closes under base. Under repair it stays at turn 1 with 311 and not awaiting.
- A laid move two turns ahead closes under base. Under repair the copy stays at turn 1, awaiting, with nothing placed, because a laid move is not yet confirmed.
- A new case, a confirmation two turns back, closes under base. Under repair it leaves turn 3 with 311 and 322, awaiting.

Under both protocols, two different confirmed cells for one turn, a cell that does not exist, and an occupied cell still close the copy.

Two details of the test need care. First, Anna's moves used `kCellCodes[Turn - 1]`. I shift them to `Turn + 5`, probably so her cells stay clear of the 311/322/333 that Bob's steps use, which matters now that a table may reason about cells across boards. I should check that those indices exist in `kCellCodes`. Second, the check that a remote board never sends anything has to narrow. A repairing table may well send other kinds that carry Bob's board id, such as repair traffic. What must never happen is an `nmTileLaid` for Bob's board, so the assertion checks only that kind.

Switching on `SCOPED_TRACE` with the case name plus "repair" or "rules alone" replaces the `<< c.what` on each expectation. That keeps failures readable across the doubled loop.

Elsewhere, the effects gain `AskSilent`, `PeersBack` and `Log`, and `Merge` must carry them. `SendToPeers` also has to reach purged game peers and hold moves for non-repairing peers under `Repair`. The default `Protocol` is `Repair`, so other tests that build tables now run the repair behaviour. They still need a look for anything that relied on early moves being held or on nothing being sent at close. The form test for closing, for instance, now expects an `nmBoardClosed` for Anna's board to peer A.